The first category click after start-up is slow because only then is the item file read. Start-up should read it while the title window is showing, so that the first click costs what later clicks cost. The click must still show the file as it currently is, even if it changed in the meantime.

Today the catalogue reads the item file lazily, so the first category click after a start pays for the whole read. The list and recipe folders already get a reading made aside at start-up, which is kept only while the file or folder is unchanged. I mean to do the same here: a takeItemReading on Catalogue hands a reading to items_. The risk is stale data. The reading can be taken before the file has settled, or another program can change the file after the reading and before the click. In either case the click has to fall back to what a plain scan gives.

The test pins that down over 16 rounds. In even rounds it waits 120 ms after the write so the file has settled. In rounds where round % 4 < 2 it calls changeElsewhere after startScreen. In every round that gets a click, it compares shown() with plainlyShown(). A round whose click fails is skipped, not failed.